When the app connects to a host it found or launched on this machine, the reconnect after that host goes away sends its first request to whatever now listens on the port. That may be another user's process. Reconnects to a local host should go only to the user's own process, and the status should say why a connection stopped. Addresses the user typed in for an external host should keep working as they do now.

Today `ConnectionSettings::connect()` picks embedded or external mode and starts the connection. Discovery already avoids other users' listeners through `NBDProcessManager::isOwnListener`, but that check happens only when the host is found. After the host is ready, the controller reconnects to the same URL on its own. If a foreign process has taken the port by then, it still gets "host.describe". So the check has to run before every describe attempt, not only at discovery. I'll let the controller hold an optional per-attempt check, and have the settings code set it for embedded mode and clear it for external mode, since a typed address is the user's own choice.

I can't reuse `reachesNoOtherUser` as it stands, because it answers false when nothing listens. A host that has just died would then show up as refused, when it should fail the usual way. So the process manager needs to report the owner (Own, Foreign or None), with None allowed on request. The lambda should capture the process manager through a `QPointer`, in case the manager is destroyed first. The test should stop the host, start another uid's listener on the same port, and check two things: the phase names the refused address, and the listener receives no bytes.